When the chosen report name is my own symbolic link that leads to another user's link inside a shared sticky folder, the save has to be refused the same way as when the name itself is that other user's link. The window should give the reason in its own language, naming the file, which is that the path goes through another user's link in a shared folder. The earlier report at the end of the chain must stay untouched, and no temporary file may be left beside it. The refusal tests should cover this case.

The refusal test is data driven. Each row gives a file name, the expected reason and an Earlier value saying what to set up before pressing S. Today the setup covers an earlier report its owner protected, an earlier report of another user in a 01777 shared folder, and another user's link at shared/link.pdf pointing to old.pdf. In every case the thing handed to kStranger with lchown is pdfAnswer_ itself, so only the report's own name is ever foreign. The case that matters here is an own link that is harmless to look at but whose target is a foreign link in a sticky folder. The check has to notice that the path passes through that link, and the test has to prove it.

I'm adding a LinkOnTheWay value and a row for "mine.pdf" with the reason "путь идёт через ссылку другого пользователя в общей папке". The setup splits what used to be a single path in two. earlierPath is where the earlier report's bytes live. A new strangers path is what gets lchown'd to kStranger. For the two link cases both point into the shared folder: earlierPath becomes shared/old.pdf and strangers becomes shared/link.pdf. For LinkOnTheWay I also create mine.pdf as a link to shared/link.pdf. For the other rows strangers stays pdfAnswer_, so those rows set up the same files as before. The shared flag now also covers LinkOnTheWay, so the sticky folder gets created for it.

The order matters. I create the foreign link before the earlier report is written, so it dangles for a moment. That is harmless, because the report is written straight to earlierPath rather than through the link. lchown, not chown, is still needed so the link itself changes owner, not old.pdf. Without root the row is skipped, as the other shared rows are. The enum's comment no longer fits, since the plant is not only at the report's name, so I reword it to describe what the row plants before the save.

The leftover check also needs care. It lists the folder of earlierPath and expects exactly the names of earlierPath and pdfAnswer_. For LinkOnTheWay, pdfAnswer_ is mine.pdf, which sits in the top folder and not in shared, so that expectation would be wrong. Using strangers gives old.pdf and link.pdf for both link rows. For the other rows it still collapses to a single name after removeDuplicates.

The test should pin down four things: the window shows the exact reason, it names the file, old.pdf still reads "an earlier report", and shared holds nothing but old.pdf and link.pdf. Whether the saving code already walks the whole link chain, or stops at the final name, still needs a look. The test will tell either way.